The e2e test helpers contain two copies of the same INI lookup: one in the faults code that reads a file path, and one in AppRun::ini_value that reads the app's ini file. Any fix to parsing has to be made twice, and the two can drift apart. I want one shared parser that both use, with lookups behaving the same as before.

Today faults::ini_value reads the file through read_file, splits the bytes on newlines and scans for a "[section]" header. Then it matches "key=value" lines inside that section, with case-insensitive comparison of section and key and with values trimmed. AppRun::ini_value runs the same loop but reads with QFile in Text mode via readLine. I am pulling the loop out into a free function that works on a QByteArray and declaring it in the e2e header. AppRun then opens the file without the Text flag, calls readAll and passes the bytes in. faults::ini_value shrinks to calling read_file and then the shared function, or returning nullopt when the read fails.

Because the parser now splits raw bytes on '\n', CRLF files leave a '\r' at the end of each line, but trimmed() removes it. That probably keeps Text mode unnecessary. A test should check that section and key lookups ignore case, that a key outside its section is not returned, and that CRLF input yields the same values. The unrelated rename of spec to monitor in XSession::set_monitors is cosmetic.